The display-list fuzz target runs lists from bike models, rider models and display-list banks, but not the display-list resources the game fetches from a resource bank. Those lists are copied out of the bank and patched before they are drawn. The bank loader is now meant to refuse any entry whose lists reach outside it, so this path needs fuzzing as well. A fourth input kind is wanted: a resource bank, as unpacked, placed in the common bank's slot. Its first entries are fetched the way the game fetches display-list resources, and every list each one hands out is run, so the new refusal gets tested against arbitrary data.

The harness reads a kind byte modulo 3. Each kind loads its file the way the game does, then runs the accepted lists through `Run` on the headless stage, with the draw's own segments pointing at an empty list. Any read outside owned memory is caught by the sanitizer or the process. The resource-bank path never goes through this. `GetDisplayListResource` copies an entry, walks the word table at the copy's start, and patches each list's second command into a segment-5 load of the copy's base. That is the code now changing so that lists running or pointing outside the copy are refused and the entry is handed out as missing. It is exactly the part that arbitrary bytes should exercise.

I am raising the modulus to 4 and routing kind 3 to its own routine before the `InitArenas` call the other kinds share. The bank has to be installed into `kCommonBankSlot` the way the loader expects, and that setup probably belongs in a small shared fuzz helper rather than here. If the helper rejects the input, the routine returns.

For entries 0 through 63, I build the id with `MakeResourceId` and fetch it with `GetDisplayListResource`. I could poke at the bank's entry structures directly, but going through the real getter is the point: it is what the game calls, and it applies the new refusal. Before fetching, I skip any entry whose size plus 15 exceeds `g_BankTop - g_ArenaPtr`. A copy that does not fit stops the program by design, and that would be a false finding. The 15 is probably alignment slack for the copy. A refused entry comes back null and is skipped. Otherwise I read the table in 4-byte words while they stay within `GetResourceSize(id)`, stop at the first zero word as the relocation does, and pass each word to `Run` together with the empty list. The words are probably segment-5 addresses that resolve through the copy's own segment load.

The harness is itself the check, so it needs no test of its own. The behaviour it relies on is pinned down elsewhere. A resource whose list calls past its end, draws vertices past its end, has no end, or is named outside it should come back missing and be named once. A whole neighbouring entry should still be handed out. The header comment also needs to describe the fourth kind, so that the corpus format stays clear.